When the shared-memory block's named mutex cannot be taken, the destructor still edits the block's list of processes without it. It can undo a concurrent change made by the mutex holder. It also cannot tell whether the mutex segment still has a name. Leaving should never corrupt the list, and a purge should be able to check whether the block's name still exists.

Today, when the destructor of GSharedMemoryBase catches a GException while leaving, it goes on and leaves the block without its mutex. In PUNIXSharedMemory that means Release rewrites the process list that another holder may be editing at that moment. Either change can be lost. The safer choice is for this process to stay listed and only unmap. So I'm adding Abandon to the platform class. It clears fAcquired and fMaking and calls UnmapAndClose, touching nothing else. The stale entry then remains until CheckConsistency purges it once this process is found gone.

The new base-side PurgeIfGone also needs to know, after CheckConsistency, whether the data block's name survived. Only then can it unname the mutex. For that I'm adding a static IsNamed, which tries shm_open read-only and closes the descriptor. An existence check is enough here. Tests should cover two things. First, a destructor whose lock fails leaves the list entry intact and unmaps the block. Second, IsNamed reports false once the block is unlinked.